Debian's build of stb_image does not check that a JPEG Huffman table's 16 code counts add up to at most 256. When they add up to more, it writes past the end of its table. Any picture file that starts with the JPEG start-of-image marker reaches this code. Such a file should be refused before stb sees it, with an ordinary decode failure that says a Huffman table holds more than 256 codes. Valid JPEGs and files in other formats should decode as they do today.

Today `DecodeOrThrow` refuses a file only when it exceeds `kMaxPictureFileBytes`, and otherwise hands the bytes straight to stb. stb treats anything that begins with FF D8 as a JPEG. A define-Huffman-tables segment whose counts sum past 256 then makes it write beyond its table. We use the distribution's copy of stb, so patching stb is probably not an option, and the check has to sit in front of the decoder.

I want to scan every marker segment stb could reach, not just those before the first start-of-scan. stb keeps reading markers after scans, so a table could come later in the file. The walk therefore steps through entropy-coded data and fill bytes one at a time. It skips stuffed FF 00, TEM (0x01), and D0 to D9 as two-byte markers with no length. Every other marker is treated as a segment with a big-endian length. Inside a Huffman segment I follow stb's own loop: read tables while the remaining length is positive, each being a class byte, 16 counts, and then that many symbols. Reads past the end of the buffer return zero, so a truncated file cannot take the scan out of bounds. I track the remaining length as a signed value, so a declared length below 2 simply ends the loop. A length of zero still advances the position by two, so the walk always moves forward.

The refusal goes through `DecodeFailure` like other decode errors, so callers see the usual message form. The test should build a minimal file: SOI, then one DHT whose 16 counts are each 17, giving 272 codes, padded with 272 symbol bytes. It should check that the file is refused with exactly that message.